Updating a subject file after a round breaks on files the experimenter has touched. The totals are expected on fixed lines, so a note or blank line a spreadsheet or editor inserts shifts them and the wrong lines get rewritten. The update also adds the round on top of the counters it was handed, so writing the same round twice counts it twice. A missed earlier update is never caught up. The update should find its lines by their labels and keep notes in place. It should be repeatable and leave a file it cannot make sense of untouched.

Today `SubjectFileAfterRound` takes the old text and a `SubjectRecord` by reference. It rewrites the points line and the rounds line at the fixed positions `kPointsLine` and `kRoundsLine`. It replaces the game's row and bumps the record's counters by the round: one point if `round.won == 1`, and the round's duration added through `AddHeld`. Two assumptions make this fragile. First, the layout is fixed. Second, the in-memory counters are taken as the truth about what the file already contains. An inserted line breaks the first, and a retried or lost write breaks the second. A retry double-counts, and a skipped earlier round is never added.

I want the file to be the source of truth. I'll find the title, totals, column-title and game rows by their labels, the same way the subject reader will through `FindSubjectLayout`. If the lines can't be located, for example an empty file, a title with no totals, or a second points line, I return no value and the caller leaves the file as it is. The signature becomes `SubjectFileAfterRound(text, index, round, texts)` returning an optional `SubjectUpdate` that holds the new text and the subject as read back. The caller then gets number, name and counters from the file itself, not from whatever it held before.

For the totals, I take the difference between the game's new row and the row the file already has for that game. Points, rounds and active milliseconds are read from fields 4, 6 and 7 of the row, and I add that difference to whatever the totals lines say. A hand-edited total like 50 points stays and grows by one. If the row is missing, the whole row counts, which catches up a lost first round. Applying the same round again gives a zero difference, so the update is idempotent. The record only rises when the round's best beats it, so a hand-set 7 survives a best of 1. The clock field is derived again from the new milliseconds. Sums are still clamped to the int32 range so edited values can't wrap. The partner counters come from summing the rows against that partner, not from the totals, so hand-edited totals don't leak into them.

For the edge cases: a totals line that lost trailing fields gets them filled in at their places. A file created with CR LF has its program lines rewritten trimmed with LF, and notes keep their own bytes, including non-ASCII text and CR LF. A lost round doesn't need to touch the points line, so " 5 " stays as written. If the last line is a note without a line end, it gets one before the new row is appended. A note between rows that names the partner file must not be mistaken for a game row.

This also needs the reader to share the label-based layout and report an unrecognised file, and the saving paths probably need to agree on which lines count as the program's. Those still need a look alongside this.

The tests should be parameterised over real-looking files. I want cases for a won round as written and a lost round, a CR LF file missing the game's row, notes above the totals and between the rows, a trailing note without a line end, hand-changed totals, and short totals lines. Each case checks the exact text, all six counters and the identity fields. It then applies the round a second time and expects the same result. A separate test pins the layouts that give nothing.